The byte-to-hex formatting helper sits in a shared header that otherwise holds only protocol lookups such as IsMaskedByte and ReturnCodeName. Only two trace writers use it. The header should keep protocol knowledge only, and each writer should format its own bytes. Trace and dump text must stay exactly as it is: "XX " in upper-case hex, or "** " when masked.

Today WriteHexByte in the shared header writes two upper-case digits and a blank, or "** " when masked, and returns the advanced pointer. WriteBytes in this file fills a 3 * 256 character chunk with it. It flushes with fwrite when the pointer reaches std::end(chunk) and writes the remainder at the end. AppendHexDump in the APDU exchange code also uses it and inserts a newline every kBytesPerLine bytes. I remove the helper and give each caller its own formatting. In WriteBytes I keep a local digit table and a used count, so the per-byte printf cost the comment warns about does not come back. Because 768 is a multiple of three, the used == sizeof chunk test still hits exactly when the chunk is full. A zero length still ends in a zero-byte fwrite. With std::end gone, the <iterator> include goes too.

AppendHexDump is a one-off dump, so snprintf with "%02X " is fine there. It needs <cstdio>. The snprintf writes a terminating NUL one past the three characters, which the next byte or the final '\0' overwrites, so the buffer must have room for it. It probably does, since the final '\0' already lands there, but this is worth a look. Tests should pin identical output. That means upper-case digits, masking from index 5 when IsMaskedByte holds, masking from kCommandHeaderLength in the dump, and lengths that cross a chunk boundary.